When the complete-set edit dialog opens, the busy hourglass cursor stays on for the whole time the dialog is shown, so the user edits with the wait cursor. The hourglass should appear only while the record and lookup lists load, and the dialog should then show the normal cursor.

Right now `TCompleteSetEditDG::Run` creates a `BusyCursor` as a plain local at the top of the function. It lives until the function returns, which means it is still active during `RunModal(*dlg)`. The modal loop runs entirely under the wait cursor. The loading work does need the hourglass: setting list sources on `lcKind` and `lcModel` from `dmLookUp`, opening the record, `showDateText`, `dsDataDataChange`. The user's interaction afterwards does not.

I'll hold the cursor in a `std::optional<BusyCursor>` constructed in place and call `reset()` just before `RunModal`. That ends the guard exactly where loading stops. Any early return still restores the cursor through the destructor. I could instead wrap the loading code in a nested scope, but a scope covering most of the function is clumsier than an explicit reset, so I prefer the optional. The change needs `#include <optional>`. A test should check that the override cursor is active during loading and cleared once the modal dialog is running.